A JPEG that sends coefficient bits again (for instance a first pass repeated at the end) is refused as too costly, but only once decoding reaches that scan. A file can therefore put the costliest scans the bounds allow first and the repeated scan last, so every costly scan is decoded before the refusal comes. The refusal then costs about as much as showing the picture. Such files should be refused before any scan is decoded, both as user pictures and as frames loaded at a reduced scale. The refusal should cost only a small part of a normal decode.

The header comment promises that a file holding a scan that sends bits again is refused "before that scan is decoded". That is true, but it is too weak. The check probably runs as each scan header arrives during decoding, so everything ahead of the offending scan is paid for in full. In arithmetic coding a scan can cost a great deal per byte: about a bit for up to 33 binary decisions on a coefficient of the largest magnitude. A 512×512 4:4:4 file with every first pass over the largest coefficients is therefore expensive, and one copied scan at the end does not make the refusal any cheaper.

The fix I want reads the scan headers ahead, before the first scan is decoded. The same pass-counting and refinement checks then run over the whole file up front. I prefer this to limiting the accumulated decode work as it goes, because the verdict depends only on headers. No legitimate file is rejected part way through, and the existing rules stay as they are. The reading ahead has to follow the entropy-coded data to find the next marker. That costs about what reading the bytes costs, which is much less than arithmetic decoding. The comment in the header then needs to say "before any of its scans is decoded: its scan headers are read ahead".

Both entry points must get this: imageFromBytes, which should report DecodeFailure::TooCostly, and Picture::loadFromBytes with a frame size, which should return NotAPicture. The reduced-scale frame path may set up decoding differently, so I want it checked separately rather than assumed.

The test builds the costly arithmetic file with JpegGrosseKoeffizienten over JpegErstePaesse. It copies the DC first pass (found with JpegScananfang and JpegScanende) in just before the final EOI. It then compares the cost of refusing the copy with the cost of showing the original. I measure thread CPU time through CLOCK_THREAD_CPUTIME_ID rather than wall time, so a loaded machine does not skew the ratio. I require the refusal to cost less than a tenth of the showing. I leave Huffman out, since there a scan costs about what reading it costs and the ratio would say nothing.